The Клс factor is chosen the wrong way. When no zone is saved, the district of the plot picks a row, and the filter box is filled with the district text. But the rows of the Клс table are natural-agricultural zones that no district name matches, and Клс only enters the valuation of forest land. Other categories should get the neutral 1,0 whatever is saved. A forest plot should take the saved zone. With no saved zone, or one that matches no row, it should get no value and a notice that says why.

Today ChooseKls puts the saved default first. If that default is absent, empty or blank, it falls back to the district, the same way the other district-driven factors do. With the test data for category 700 that fallback lands on row 1 with value 1.1, and FilterText carries "броварський" into the filter box. A saved "Лісостеп, Бориспільський район" picks row 2 (1.2), and an ambiguous "район" gives the several-rows marker. The fallback is the flaw. The Клс rows are zones, not districts, so any match against the district name is a coincidence that yields a plausible but wrong factor. The category is never consulted either, so a Клс value turns up for land it does not apply to.

I want ChooseKls to branch on category first. Anything that is not forest land gets value "1,0" with row "0" and ignores the saved choice; the test has category 100 with nothing saved and 200 with "Лісостеп" saved. For a forest plot only the saved zone counts, matched against the rows as now. A unique match gives its value and row, and several matches give "декілька". No saved choice, or a blank one, gives an empty value and an empty row. FilterText stays empty in every case, because the district is no longer a filter over the zones. I could keep the district fallback and just skip it when nothing matches, but that still fills the box with a wrong value whenever a district name happens to appear in a zone row, so I drop it.

An empty value needs an explanation, or the user sees a blank and guesses. I am adding KlsChoiceNotice(tables, data, saved) next to ChooseKls. It returns an empty string when the choice is fine. With no usable saved choice it returns text beginning "Клс визначається за природно-сільськогосподарською зоною". When the saved text matches no row it returns text beginning "Збережений вибір Клс \"Степова зона\" не відповідає жодному рядку", quoting the saved value. The callers that fill the wizard box probably need to show this notice and stop relying on FilterText for Клс; that still needs a look.

The test becomes a table over category, saved value, expected value, row and notice prefix, with a SCOPED_TRACE per case. It pins the neutral 1,0 for categories 100 and 200, both kinds of missing choice for 700, a match, a non-match and the ambiguous case. For every case it checks that FilterText is empty, and that the notice is empty exactly where no prefix is expected. Matching on the notice's prefix keeps the test stable if the rest of the wording is refined.